When the sheet-values test fails for a standard part, there is nothing to look at afterwards. The test opens each generated drawing sheet, reads its line dimensions and compares them with the model, but the sheet itself is thrown away. To tell whether a dimension is missing, doubled or mislabelled, a maintainer wants an opt-in way to keep a picture of every sheet the test reads, in a folder they choose through an environment variable. Each picture's name should say which part kind and which row or size produced it.

Today `Shown` opens the sheet through `H.OpenDocument`, walks the objects of kind `model2d::LineDimension` that are not deleted, and collects the text before, the value and the text after each one. It only knows the file path, so any dump it wrote would be named only after the file's stem. Sheets from different kinds or rows could share a stem and overwrite each other. That is why I want the caller to pass a label.

I will give `Shown` a second argument, `what`. In `EverySizeOfEveryRowReadsAsTheModelHasIt` the caller builds it from `kind.Name` plus the row number for table kinds, or the size's name otherwise. Inside `Shown`, right after the document opens and before the dimension walk, I read `HXCAD_KEEP_SHEETS` with `std::getenv`, which needs `<cstdlib>`. If it is set, I save the document with `txhost::SaveSvg` to that folder as `what-stem.svg`. I save before the walk so the picture exists even when the later assertions fail.

The picture is only kept when the variable is set, so normal runs stay unchanged. A null document still returns early, so nothing is saved for it. I don't create the folder; it probably has to exist already, and I will say so by naming the variable in the file's header comment. Nothing new needs a test. The point is that the assertions compare exactly what they compared before, and that the kept sheets are a debugging aid only.